A preview tab that was hidden or disconnected while a rebuild finished has no way to know it now shows an old build. It also cannot tell a real change from a rebuild that produced the same site. Pages and the event stream should say which build they show, so that a returning tab reloads exactly when what it shows has changed. Two builds of unchanged files should count as the same build, even when they sit in other folders or come from another commit. Build failures in preview should also read the same as on the command line.

Today a PreviewBuild holds the manifest, its output directory, a page index and a link index, but nothing that names what the build shows. preview_rebuild sends a Reload notice with an empty payload, so a client that missed it, or that reconnects later, has nothing to compare against. The error path reports a ChainedError through e.display(), while the command line is moving to failure_text, which adds a remedy line for descriptor exhaustion. Preview should use the same.

I plan to compute a digest in the PreviewBuild constructor. The build directory can't be the identity, because fresh_build_dir gives every rebuild a new folder, and identical output would then still reload. Hashing the whole directory tree is more than I need and would pull in anything stray. So I hash the manifest as written by render::write_manifest_json, with git_sha cleared first, because the commit a build came from doesn't change what it shows. Then I add the hash of each page file listed in the manifest and hash the concatenation, keeping 32 hex characters. If a page file can't be read, I append a "-" in place of its hash rather than fail the constructor. That way a missing page gives a stable value, not an exception in the middle of a rebuild.

BuildNotice gains a build field next to error, and both get default initialisers so callers can use designated initialisers and leave out whatever doesn't apply. The Reload send carries build->digest. The routes side, which is probably elsewhere, still needs the event formatting to follow reload with a build event, the stream to open with the current digest, and pages to pass it to reload.js as a query parameter, with an empty value before any build exists. Other brace-initialised BuildNotice uses in tests need a look.

A test should pin down that the digest is 32 characters, that pages and the first stream event carry it, and that a copy of the build in another directory gives the same digest. It should also check that setting git_sha leaves the digest unchanged, while editing a page or changing the title changes it.